When progressive decoding runs with a reconstruction thread and the serpentine map scan, each band pass decides which positions to test by walking the quadrant recursion while reading bits, and then marks children afterwards. That leaves the bit-reading path doing work that could be done ahead of time. The wanted outcome is that these passes spend their time on coefficient decoding. The decoded output must stay exactly the same.

Today, for each level and band, decodeNextLevel calls the scan pass for the band. scanSerpentine walks the whole band rectangle with SerpentineWalk, testing each position through the value callback. For L > 0 it then runs markChildren over every position left insignificant. The walk decides the order of tests on the critical path. I want the positions for a band listed in serpentine order before its pass starts. The listing would be done by the reconstruction side, using listUntestedPositions and serpentineQuadrants. The pass then only iterates the lists and tests each entry, through the inlined ValueList batch when valueListFor returns one, or else through the plain callback. The child marking also moves out of the pass, so it is skipped whenever lists exist and done by the list machinery instead.

Within this file I need a few pieces of wiring. The lists pointer in MapCoderState is nulled in setUpMapCoder and created in startLevelProgressive by startBandLists, which probably returns null when there is no recon thread or the scan is not serpentine. Around each pass I call prepareBandPass and endBandPass, and finishLevelProgressive frees the lists. The scan keeps a fallback to the old walk when a band is not listed, for example when bandListBits says its positions do not fit 32 bits. One thing still needs a look: when lists exist but a band is not listed, markBandChildren is skipped inside the scan, so endBandPass probably has to mark children for that band itself. A test should compare the decoded output with and without a recon thread, across every value callback and for a band too wide to list. It should also cover early endOfData between the prepare and end calls.